The capture layer's device-control types and constants still carry DirectShow-era names such as DSPropertyControl, ProcAmpProperty, kProcAmpPropertyCount, kCameraControlPropertyCount and DSBoundSource. This misleads readers, because the same interface now backs the V4L2 controls and the virtual camera. The names should describe what the controls are, picture and camera controls of a capture device, so the code reads honestly and is easier to maintain on every backend.

The V4L2 control mapper sizes its two tables, kPictureMap and kCameraMap, with kProcAmpPropertyCount and kCameraControlPropertyCount. PropertyCount returns one of those two counts depending on whether the group is kPicture or kCamera. The V4L2 group is already called kPicture, so the mapper mixes two vocabularies for one idea. The shared header is moving to neutral names. PictureProperty and CameraProperty end in kPicturePropertyCount and kCameraPropertyCount, and the interface becomes DeviceControls. Once the old enumerators are gone this file no longer compiles until it uses the new counts. I could keep aliases for the old names, but that would preserve the confusion the rename is meant to remove, so I am renaming outright.

Only names change here. Enumerator order, the values (ten picture and seven camera properties, pairs 0 to 16) and the table contents stay the same, so the colour record layout does not move. Every other user of the old names needs the same treatment: the colour record read and apply code, the virtual camera's range arrays, and the V4L2Controls base class. Sources also move from DSBoundSource to CaptureSource. The existing static_assert tying kPairs to the sum of the two counts already pins the layout. A round-trip test of the record through the virtual camera should show identical bytes before and after.